The read-only library commands (listing, showing, searching and listing categories) open dialogs. When those dialogs open, they initialise missing settings and write the defaults back to the user's settings file. A command that only displays things should leave the user's file untouched. It should still see the same defaults the dialogs would set.

Today LibraryRun's Env() always hands the dialogs ctx_.store. Any dialog that runs its self-initialising reads, such as the header key initialisation or default options, writes straight into the real store, even during a plain list or show. Simply skipping the initialisation is not an option, because the dialogs rely on reading back what they just initialised. So I want a store that layers a memory store over the real one. Writes go into memory, and reads check memory first, then fall through to the base store. A ReadOnlySettingsView deriving from SettingsStore fits, with a MemorySettingsStore inside it.

LibraryRun gets a second constructor taking a ReadingOnly tag. It delegates to the normal one and emplaces an optional view over ctx.store. Env() returns the view when it is present and the real store otherwise. The listing, showing and search commands switch to the tag. Act, which really edits categories, keeps the plain constructor. A test should check that initialising through the view leaves the base store's write count unchanged, while the view reads back its own writes.